When the GUI test runner is built with AddressSanitizer, LeakSanitizer reports leaks from Mesa's software GL driver as coming from an unknown module. The existing lsan.supp entries can't match them, so the sanitized test run fails on leaks that aren't ours. Those leaks should be attributed to the driver by name and suppressed.

Right now main just initialises GoogleTest and then, when a display is needed, sets up a juce::ScopedJuceInitialiser_GUI. Somewhere during GUI/GL startup Mesa loads swrast_dri.so, allocates memory it never frees, and then unloads the library before exit. By the time LeakSanitizer symbolises the stacks at process end, that module is unmapped. The frames show up as an unknown module, and a suppression keyed on the library name in lsan.supp has nothing to match. Widening the suppressions to unknown modules would hide real leaks, so I'd rather keep the driver mapped.

Calling dlopen with RTLD_NODELETE, guarded by __SANITIZE_ADDRESS__, pins the library until exit so the names survive. The path is hard-coded to the x86_64 Debian/Ubuntu multiarch location. On other layouts dlopen just returns null and nothing changes, so failure is harmless and I ignore the handle. lsan.supp probably needs a matching swrast entry, which still needs a look. The thing to check is a sanitized run where the driver's leaks are named and suppressed.